The fake back office used in the sync tests can only misbehave in transport ways today: it can delay an answer, refuse the connection, send it slowly, or cut it short. What it cannot do is send an answer that arrives whole but is spoiled in content. That covers broken JSON, values of the wrong type or absurd size, unknown or SQL-like names, and duplicated or missing markers. We want those kinds available through the same fault mechanism. We also want a record of which answers a fault actually changed, so tests can prove the client really received a bad answer and rejected it.

Right now `dispatch` takes a fault for the path and hands it to `apply_fault`. That function answers on its own for kinds like refuse or status errors, and returns false for Slow and Truncate. Those two then go through the `answer_with` lambda, which either writes the normal answer slowly or truncates its body to `fault->bytes`. Nothing in that flow changes the answer's content. It also leaves no record that a fault was ever served, so a test that sees the client reject an answer cannot tell whether it rejected the spoiled one or never reached it.

The new kinds belong beside Slow and Truncate. Each needs the route's real answer first and then changes its body. So in `apply_fault` I add them to the group that returns false. I also add a `spoiled(kind, body)` helper that maps each kind to its function in HostileAnswers.h and returns nullopt for every other kind. I then rebuild `answer_with` around a copy named `changed`. Truncate cuts that copy, and a spoiled body replaces its contents. Slow writes the copy slowly and every other kind writes it at once. I keep the spoiling functions in their own file rather than inlining them in the server. That way the JSON surgery stays separate from the dispatch logic and can be read and grown on its own.

Recording needs care over exactly when a fault counts. For kinds that `apply_fault` answers itself, the record goes in right after it returns true. For Slow and Delay, the lateness is the fault itself. A client that times out may be long gone before the write finishes, so I record them as soon as the fault is taken, before anything else happens. For the body-changing kinds, I record only when `changed.body` differs from `answer.body`. A hostile function may find nothing to spoil, for example a body with no markers to duplicate. If it did, the client got a normal answer, and counting it would make tests pass for the wrong reason. I also exclude Slow and Delay from this later check so they are not counted twice.

On the FaultTable side I need the new enum values and names, and a `fault_kind_names` joined by "|" for the admin's error text. I also need `record_served` and `served`, kept under the same mutex, and `clear_all` has to clear the served list too. The list is capped at 20000 entries, dropping the oldest, so a long run cannot grow it without limit. The admin endpoint that reads this list probably still needs a look.

Tests should check that each spoiled kind, aimed at real endpoints, makes the client report failure and change nothing. That covers deletion ids, structure and script lists, upload ids, and cash documents. They should also check that the same call succeeds once faults are cleared. Ideally they would confirm that a served record exists for each kind.